When a PDF page is rendered into a bitmap that goes over the framework's per-process pixel limit, the caller only gets a generic "Cannot create bitmap" error. The caller should get the pixel-limit error itself, with the size and the limit in it, so a program can tell its user how to raise the limit.

RenderInto sizes the target bitmap through Fmx::Detail::SetSizeForOverwrite. It catches Fmx::EBitmapSizeTooBig and turns it into Detail::RaiseError(u"Cannot create bitmap"). The framework now has a pixel limit, and the exception it raises for that limit derives from EBitmapSizeTooBig. So this handler swallows it and drops the width, height and limit that the exception carries, including its message naming Fmx::SetMaxBitmapPixels. I could change RaiseError to carry the details across, but simply rethrowing keeps the whole object for callers that catch it by type.

I'll add a handler for EBitmapPixelLimit that rethrows it. It has to come before the base-class handler, because C++ picks the first handler that matches. The hard case, a size that 32-bit pitches can't address, is still a plain EBitmapSizeTooBig and should keep its current message. Other places in the PDF unit that size page images or image objects may wrap errors the same way, so they probably need the same check. A test should lower the limit, render a large page, and check that EBitmapPixelLimit comes through with the expected width, height and limit. A second test should check that an oversized page under a lifted limit still reports "Cannot create bitmap".